The page's screen-reader names are worked out only inside the web view builder. These are the names for an input panel's value field and unit list, for sign keys named by their tips, and for the two power panels that share a caption. Nothing else can reach these rules, and they cannot be tested without building views. The command line has the same problem: it keeps its own copy of how a typed number becomes what the value field holds. Both rules should live with the models they describe, so every front end and test gets the same answer from one place.

Today `WindowViews::BuildControl` calls a local `NameForThePage` for every control that has children. For a group box, it walks the children by rows and collects the first editable number field, the first combo box and the read-only result fields. Each button with a non-empty tooltip and a non-empty caption that does not start with a digit gets `NameInPage` with its tooltip. If both a value field and a unit list turn up, they are named "Значение" and "Единица измерения". When another group box in the same parent has the same `accessibleName`, the panel's page name becomes its name plus the first and last result names, joined by an en dash. All of this reads only model state (`ReadOnly`, `NumberMode`, `toolTip`, `Caption()`, `accessibleName`, the parent's children). The only view-side step is `SetPageName`. The decisions are stuck in the web layer only because that is where they were first needed.

So I am splitting the decision from the effect. A model-level function returns a list of control/name pairs in Windows-1251 and returns nothing for a non-group-box. The view loops over it and calls `NameInPage`. I prefer this to just exposing the old function, which writes into views as it goes and so can only be checked by building a view tree. Returning plain data lets a test, or a later consumer, ask what a panel would be called without a DOM. `NameInPage` stays here as the one place that touches `ViewBase`, and the loop in `BuildControl` replaces the old call in the same spot, before the key-panel marking. Once the helper is gone, `<cctype>` and the Cp1251 header are probably not needed in this file. I still need to check that nothing else here uses the `_cp` literal before I drop that include.

The command line has the same kind of split. `AsFieldText` in the CLI rebuilds the value field's rule: `NumberAsWritten`, then conversion to Windows-1251, then comma to point. I am moving it next to `ClassifyNumberText` as a function of the edit model, and pointing `ValueLike`, `Convert` and `Eval` at it. The first `Eval` operand still goes through `ToScheme` unchanged. The moved version must still return nullopt when a character has no Windows-1251 form, because `Eval` reports exactly that.

Tests should pin the naming rules on model trees alone. The value field and unit list get their names only when both are present. A "=" or "CE" key is named by its tip, while a digit key is not. A button with no tip or no caption gets nothing. The shared-caption panel gets the en-dash name only when it has results and another group box in the same window has the same name. A non-group-box returns an empty list. For the number text, tests should cover digit groups, a decimal comma becoming a point, and a character outside Windows-1251 giving nullopt.